Adjustment names and choice labels given on the command line are matched case-insensitively, but the case folding depends on the process's current C locale. The same adjustment could therefore resolve under one locale and fail, or match something else, under another. Several files also carry their own private lowercasing or trimming helpers that do not quite agree with each other. Matching should fold only ASCII letters, behave the same in every locale, and use one shared definition everywhere.

`Resolve` builds the adjust items and compares names using a local `Lower` that copies the string and runs `std::tolower` on each byte. `std::tolower` follows the C locale, so in some locales bytes outside ASCII may be folded too, which makes the result depend on the environment. The catalog `Language` code, by contrast, folds only 'A' to 'Z', and the app's skip-user-check option has its own `AsciiLower`. The command-request resolver (`ResolveAdjustment`) holds a near-copy of this same lookup. I want all of them to share the helpers in platform/AsciiCase.h. Here that means `EqualIgnoringAsciiCase`, and elsewhere `LowerAscii`. Comparing in place also saves the lowercased `key` copy and the repeated `Lower(valueText)` done for every choice entry.

The two resolvers have to change together, or the command line and command requests could match differently. Once `Lower` is gone, `<algorithm>` is no longer needed in this file. Non-ASCII bytes will now have to match exactly, and that is intended. A test should cover several cases. Mixed-case range names and choice labels should still resolve to the same type and value. Strings with matching prefixes but different lengths should not match. Bytes above 0x7F should not be folded. Out-of-range or malformed numbers should still be rejected.